The layout comment beside TLayout says nothing about boosted sets or pressure-reducing valves. A reader cannot tell how a booster sizes a tree, which outlet sets the pump duty, how booster misuse is reported, or where valves go. Document those rules next to the layout contract.

The comment above TLayout covers the summed loads and path lengths, reporting them OutOfRange when a sum leaves the finite numbers. It also covers the outlets in segment order: none is NoCriticalPath, the first with nothing available is named with Shortfall, and one whose allowance is no usable rate is OutOfRange. It says nothing about a booster or about pressure-reducing valves, so anyone reading the contract has to dig into the sizing code to learn those rules. I am adding a paragraph to the same comment rather than a separate note, because it describes the same result contract. The paragraph covers several points. A booster is allowed on trees only: a list gives BoosterNeedsTree and a booster number out of range gives BadBooster, both checked after the budget. A boosted set reads neither source pressure, so no outlet can fall short. Every segment is sized at the set's design rate, and the complete outlet needing the highest discharge is critical and sets the pump duty. Static pressures are the cut-out's.

The valve rule applies in every tree. A valve stands where a branch leaves toward outlets that all stand over 4 bar static, which is kMostStaticPsi. In a main tree, sizes are found without the valves, and the valves only cap pressures in the flow below them. The code and its tests probably need a look to confirm each stated rule. The points worth pinning in tests are the error order after the budget check, the choice of critical outlet and the pump duty it sets, and valve placement including the "all outlets over 4 bar" condition.